Importing a C table, an assembler table or raw bytes goes wrong when the file was exported with non-default layout options. The file does not say how its frames were laid out, so the editor guesses, and the frames come out garbled or the import fails. Before reading such a file, the editor should ask which export options it was written with. It should not ask for its own .444 files.

Right now ImportAnimation picks a table when there are candidates, calls ImportTableFile, and then either reports read.problem or hands the frames to Frames.ReplaceFrames. When the file does not name its options (read.optionsNamed is false), the reader falls back to read.options. If the export used other options, the bytes get read with the wrong layout. The result can be wrong frames, or not even whole frames, so an error would be misleading. That is why the question has to come before any failure is reported.

I ask only when there is a profile, the options are unnamed, there are no candidates left, and the extension is not .444. I also skip the question when the profile offers nothing. I build the checkboxes with the same list the export dialog uses. So I pull that loop out of ExportAnimation into a shared OfferedOptions. I also add AskImportOptions to Dialogs, the Qt dialog, and both test doubles. The question is preset with read.options. If the user cancels, the import stops. If the answer matches the preset, I skip a second read. Otherwise I set request.options and read again. Tests should check which options were offered, that a .444 is never asked about, that cancelling leaves the frames untouched, and that a different answer changes the frames that get imported.